The main panel has no right-click menu and never checks for updates. Users should be able to right-click anywhere on the panel, including its knobs, button, meter and labels, to get a menu that can search for updates on demand. Opening the panel should also run the daily update check, prompting if a new version is offered.

Today the editor builds the background, the knob strip and the sliders, and it adopts the processor's meter, labels and bypass button. Nothing listens for right clicks, and nothing asks a server about new versions. I will give the editor two owned members. The first is an UpdateChecker, made from globalData and settings and run once in the constructor. I run it before any child is added, so the prompt appears while the panel is still empty. The second is a PluginMouseListener, whose callback calls the checker's searchForUpdateNow. Registering it with addMouseListener(…, true) means one listener hears clicks on every child. That is simpler than hooking each knob, button, meter and label one by one. The destructor has to remove that listener.

Both members are only forward-declared in the header so that including it stays cheap. Tests should pin down several things: the server is asked once per day across repeated panel openings; an offered update prompts before the children are attached, and OK opens the download; a right click opens the menu on the background and on each kind of child, while a left click does not. Tests will also need openPanel moved into a shared helper.